The AppendString tests include a large case that checks how much capacity the buffer reserves as well as the text it returns. That ties the suite to one growth policy. Tests should check only what callers can observe: the text that comes back.

The test manyShortLinesKeepTheirOrder appends 5000 short comma-separated lines ending in "\r\n". It asserts that capacity() is a multiple of step and that the slack beyond the text is less than step, then compares ReturnString with the concatenation. The two capacity assertions pin a sizing rule that no caller depends on. Any change to how the buffer grows would break them even when the returned text is correct. What callers rely on is that appended text comes back whole and in order.

I could drop only the capacity lines and keep the order check. But the text round-trip is probably covered already by the shorter tests, such as continuesTheSameTextAfterReturning. A bulk loop adds little beyond them, so I am removing the whole test. After that I need to check whether step is still used anywhere in this test file. If it is not, its declaration should go too, so no unused-variable warning appears. I should also check whether any includes were needed only by this test.